In the SQL window, a long statement ties up the window until it finishes. There is no way to stop a runaway query short of closing the window. The user wants a busy sign with a Cancel button that ends the statement on the server. Running a server statement a second time just to count its rows should also stop.

Today Execute calls OpenQuery or RunScript directly on the user interface thread and pumps events while it waits. The only way out is to close the window, and the run still has to return before the window closes. I want the statement to run as busy work on a worker when the window program supports that, behind a busy sign with Cancel. Cancel asks a canceller watching the window's own connection to end the statement on the server, and also breaks the script. A worker can't touch the info panel safely, so OpenQuery and RunScript collect their messages into a QStringList. Execute writes those lines once the work returns, and marks the info panel as an error if there are any. After a cancel, the collected errors give way to a single "Cancelled" line.

I also need a flag, FRunsElsewhere, so that pumping and closing code knows the statement is on the worker. It must be reset on both the normal path and the exception path. Record counting on a server reruns the statement, so I limit it to plain whole-table selects, with IsServerConnection deciding which connections that applies to. Tests should pin down that cancel leaves the affected count at zero, and that a window closed mid-run still waits.